In the growth view of the treemap, entries that existed in the older scan but are gone now get no tile and no weight. A folder that lost files can look unchanged, or smaller than it should. Deletions should take room too: each folder should show what went from it, sized by what it weighed then, and coloured like shrinking. The legend should say "Shrank or gone".

Today CEntryWeights gives each entry of the newer tree a weight. A file weighs its growth, a new file its tile weight, and a shrunk one what it lost, with Shrank set. A folder weighs the sum of its entries. The header comment says it outright: entries gone since have no place in the tree and so no weight. So a folder whose only change is a deletion weighs nothing and disappears from the map. The deletion is simply not visible.

Gone entries cannot be placed as tiles, because they have no position in the current tree. So rather than invent positions, I keep a per-folder amount, m_gone, exposed as GoneWeight(folder). It is the summed tile weights, in the older scan, of the entries that folder no longer has. FolderWeight then includes it, so parents make room for it.

The layout adds one candidate for that amount to each folder that has something gone from it. It is marked shrank and gone, and becomes a Gone tile. DescribeTile reports it as merged with count 0. When the gone candidate falls into the remainder, it must not be counted as a merged entry. A folder that does not exist in the older scan has nothing gone from it. An entry that was a folder and is now a file probably counts as changed rather than gone; that needs a look in the merge.

Tests should pin down GoneWeight for the root and for a subfolder (999 plus a cluster, 5 plus a cluster). They should check that FolderWeight includes these amounts, and that one Gone tile appears per folder with the right size and path. They should also check the new legend text.